The display-decoding test table has a case that feeds an exposure-compensation status byte of FF. A camera reply cannot carry FF mid-block, since FF ends the frame. The test should cover only status bytes a real camera can send.

Each row in this table gives an input and status bytes such as "C14:FF C9:04", then the control text expected back. The "exp. comp. FF" row expects ExpCompSlider=7 and ExpCompValue=0/0dB. Status reading is moving to a reply handling that treats FF as the end of a frame. The fault rig's stray bytes are explicitly never FF, and bytes that are not a proper reply get reported as junk. A status block with FF at byte 14 would end early there, so it is probably not a reply the decoder can ever get. The row now tests an impossible input and may no longer pass with the new parsing.

I could instead turn the row into an expected error. But this table is about how the controls show a byte, and framing is tested in the link and settings tests. So I am dropping the row rather than changing its expectation. The remaining rows, like "aperture 16" and "bright 32, empty row", stay as they are. I still need to check that no other row puts FF inside a block.